When the tool rewrites the eMMC's partition layout (install, remove dual boot, migrate to single boot), the running kernel still has its own block devices for each partition of the table it read at boot, such as /dev/env. Each keeps its own page cache at the old offsets. Dirty pages there can later be written back over bytes that now belong to another partition, and stale pages can be read. A partition that is mounted, held, or backing a loop device can also be in use while the layout moves under it. Before the user is asked, the tool should refuse if any such device is in use, and name the device and what uses it. After consent, it should write out and drop those caches before anything changes.

Today the three layout-changing operations check the new table in memory and then open the critical window. Nothing looks at the kernel's per-partition devices under /dev. Those devices sit at the offsets of the table read at boot, and each has a separate page cache. A dirty page in /dev/env is not coherent with writes through the whole-disk device. If it is written back after the layout moves, it lands inside whatever partition now covers that offset. A partition device that is mounted (Android's data filesystem, for instance), held by another device, or backing a loop device makes the whole operation unsafe to start.

I'll split this into two steps because they belong at different moments. Before the question, `check_partition_devices_free` refuses with one line such as "'FOLDER/env', the kernel's device of the eMMC partition 'env', is the backing file of 'LOOP': detach it before the eMMC's layout changes!". After consent and just before `open_critical_window`, `flush_partition_devices` calls fsync and then BLKFLSBUF on each device. Flushing alone isn't enough, because BLKFLSBUF is what drops the clean but stale pages. Both functions take a folder that defaults to "/dev", so tests can point them at a temp folder of symlinks. Only entries that are block devices count, so partitions without a node are skipped. I'll also fold the DTB-copies readability check into a shared `check_layout_change` that ends with the same "cannot be written" line as `check_table_write`. install_on_emmc, remove_dual_boot and migrate_to_single_boot all call it before the question and flush before the window.

The test attaches a loop device for the whole image and another at a 1 MiB offset as "env", then symlinks it. It dirties a page through env, flushes, and rewrites that page through the whole device with fsync. The read through env must return the new page, and after env's last close the disk must still hold the new page. Then it stacks a loop device on env and expects -1 with exactly that message.